When a lesson runs in a session that was started from a saved state, its timings come out wrong. The desk cycle in such a run can be due at the very moment the lesson begins. Lesson times are counted in ticks, so they run a tick ahead of desk time, and a fault scheduled at 2 s fires early. The "first action" response time shown to the instructor is also counted in ticks. Lesson times and response times should both be measured in desk time, so they stay right however the run was started.

Right now LessonTick sets TimeMs to (FTicks - FLessonStartTick) * 100, which takes it for granted that every tick is exactly 100 ms after the one before and that the first tick after StartLesson comes a full period later. A run started from a state with its tick DueIn of 0 breaks that assumption. The first tick fires at the moment the lesson starts, so the count is one tick ahead. A "2 fault pump trip" line would then fire at the 20th cycle after the start, when the desk clock reads 1.9 s. OperatorActed has the same problem. It works out the response as (FTicks - a.Tick) / 10, so it reports ticks and not elapsed time.

I'll keep desk time from FDeskClock->Now() in both places. StartLesson will store FLessonStartMs, and LessonTick will take TimeMs as the difference. ApplyFault will store DeskMs in TAwaiting in place of the tick. I could patch the tick count by adding an offset for the DueIn, but that just stacks another assumption about how ticks line up with time. Reading the clock is direct. The response is rounded to tenths with (delta + 50) / 100 and then shown through FormatReal as before. The struct fields and their comments in the header have to change with this.

The test should start from a captured state with Tick.DueIn forced to 0 and begin a lesson that trips the pump at 2 s. After 19 ticks (cycles at 0 through 1.9 s) the pump should still be on. It should be off after one more tick. Five more ticks and a click should then give an instructor line reporting the first action at 0.5 s.